The fuzzer checks the engine's nearest-point search and name lookup against plain readings of their rules, but it never compares a whole lookup against the ring search run ring by ring. That leaves out both the preloaded path (the search index) and the unpreloaded path (the one-pass ranking of the loaded list). The nearest-point search now starts with a ring search limited to about one pass over the list before it falls back, so both paths need that check against the ring-by-ring answer. The step settings tried should also include ones whose step times width wraps at 32 bits.

Today the fuzz target builds a package from hostile records, opens it in one engine and checks FindNearestPoint-level search and LookupName against reference readings of the same block contents. The step table has five entries, and none of them makes step times width wrap. FindNearestPoint is changing. It used to choose up front between RankedSearch and RingSearch through RankingApplies. Now it runs RingSearch with a scan budget of n. If that returns kRingsStopped, it tries RankedSearch, which returns an optional and carries the old applicability checks. If RankedSearch declines, it runs RingSearch to the end. The header claims that running it again from the start after a stop gives the same answer and the same set-aside marks as an uninterrupted run. Nothing in the fuzzer exercises that claim end to end yet.

So I add two fresh engines on the same package, both with the "|" separator, and preload one of them. For the fuzzed latitude, I query both the fuzzed longitude and a fixed one, 139.767125. I make three answers. One comes from EngineLookup on the preloaded engine. One comes from a ring-by-ring reference lookup, also run on the preloaded engine. The third comes from EngineLookup on the plain engine. Before each of the three I call SetStep with the run's parameters, because a search may reset them, and each way should start from the same settings. The preloaded engine answer must equal the reference, and so must the plain engine answer; each mismatch has its own label so a failure says which path broke. I keep the reference as the single oracle instead of comparing the two engine paths to each other, because then a bug both paths share would still be caught.

The step table gains three entries. The first is {1, 1}, a minimal window. The second is {65536, 65537}, whose product wraps at 32 bits, so RankedSearch must decline and the ring fallback must run. The third is {46341, 46341}, whose product wraps negative. With that one the engine probably falls back to its default parameters, which tests the reset path.

Initialize failing on a package the writer has just produced is a harness fault, so I abort there and do not count it as a finding. The test should pin that a stopped and resumed ring search, the ranked pass, and the search index each give the reference answer.